When a batch of resume files is saved, the deferred writes are made durable with a single syncfs of the store's file system. That flushes every other program's dirty data on the same disk, so on a busy or slow disk it can stall the engine's alert loop for reasons that have nothing to do with us. Batched writes should be synced file by file, and each folder once, touching only what we wrote. Text file writes should also be able to defer their sync to a batch in the same way.

Today AtomicWriteFile with WriteSync::Deferred skips the fsync of both the temporary file and the folder. The caller then calls SyncFileSystemOf, which opens the folder and runs ::syncfs through the SyncThroughFolder helper. Doing that flushes the whole file system, not just our writes. I want to replace this with a batch object that keeps the paths it was given. Its sync then fsyncs each file and each distinct parent folder once. I am putting that in a separate header, FileSync.h, as SyncBatch, along with a background variant. With that, SyncFileSystemOf and the syncfs path go away, and SyncThroughFolder collapses to a plain folder fsync.

In this header, the WriteSync enum has to move above WriteTextFile so that WriteTextFile can take it as a defaulted parameter. Its comment should point to SyncBatch instead of SyncFileSystemOf. WriteResumeFile stops taking a WriteSync. It takes an optional SyncBatch* and adds the path itself after a deferred save, so SyncStore disappears. The engine then keeps a batch member in place of the unsyncedResumeFiles counter and syncs it when the batch is not empty.

There are edge cases. A file removed before the batch syncs, for example because its torrent went away, must not count as a failure. A folder that no longer exists must report false, because that rename cannot be made durable. Tests should cover both cases, check that the batch is empty after a sync, and check that deferred writes read back whole. The background variant should be tested with adds that arrive while a sync is running, and its destructor must wait for pending paths so that the final contents are on disk and no temporaries are left.